When the game is started from a desktop menu entry and no Thalor Veltrane install can be found, it logs the search and exits. Nobody sees the logs, so the user just watches nothing happen. Started that way, it should instead open a window that explains that no game was found and offers the demo world. That way a first launch always gives the user something to act on. The help text must list the new desktop-start option. The app tests must expect it, while the existing no-game failures from a terminal stay as they are.

Today a missing game directory is fatal. NoGameDirectoryIsFatal runs with -skipmenu and expects exit status 1. After the date prefix is dropped from each log line, it expects a run of "Tried:" lines for each candidate path, then the "could not find a Thalor Veltrane install" message. A bad -gamedata gives "stat nowhere: no such file or directory". A partial install gives "missing main/startup/data.000". That is fine from a terminal. From a desktop launcher, though, the log goes nowhere and the player sees the program end unseen.

I plan to add a -firststart flag that desktop menu entries pass. With it, a failed search shows a window offering the demo world instead of quitting. The flag registers like the others, so the help listing gains an entry between -dir and -gamedata, with its usage text. kListing in the app tests pins the whole listing byte for byte, so it must gain those lines or HelpNeedsNoGame and the spawn-fallback test, which compares the listing after the first log line, will fail. The existing fatal paths keep their expected output, because -firststart is off by default.

The window itself gets its own test, driven through SDL's real event path. It runs the real demo maker and reads its progress lines through a ChildProcess line reader. That test needs two things the existing tests keep as private copies. The first is the virtual gamepad in the pad-play test, which I am moving to a shared sdlinput header so both tests can use it. The second is the prefix stripper for log lines, which has two copies. This file has StripPrefixes. The demo case-insensitivity test has WithoutTimes.

The two copies differ, and that matters when I merge them. StripPrefixes cuts the first 20 characters only when the line is longer than 20 and has '/' at positions 4 and 7 and ':' at 13, so it checks that the line is a date and time. WithoutTimes cuts any line longer than 20 characters. I want one shared testing::WithoutTimes that all three tests call. It should probably keep the date-shape check: a line without a timestamp, such as output from a child process, must come through whole and not lose its first 20 characters. An empty trailing piece is dropped in both copies, so that part matches. I still need to check that the demo test's logs compare the same way under the stricter rule. Its lines appear to be ordinary log lines, so they should.

In this file, every StripPrefixes call becomes testing::WithoutTimes. That covers the fatal-path checks, the first line of the spawn fallback, and the title-screen check for the gradient fallback and "playing track \"Title\"". The local helper goes away. No expected strings change, which shows the shared helper behaves the same on these inputs.

For tests: kListing has to pin the new help entry exactly. The fatal tests have to keep pinning exit status 1 and the old messages when -firststart is absent. The new window test covers the rest. Choosing "Play the demo world" runs the maker with a progress bar, disables the button while it runs, and opens the title screen on the demo. Later starts find the finished demo at once. Dropped folders with and without a game, Quit, and the gamepad all work.